Every PrimeStore reserves a full huge-page-sized block for its first prime, even when the list holds only a handful of primes. Short lists should cost a few kilobytes instead of a huge page, because a small address space may not have room for one. Large lists should keep the huge-page behaviour that makes them fast to fill.

Today the first Append or AppendGroup on an empty block emplaces a Block. That Block's constructor allocates BlockItems bytes aligned to BlockItems, advises MADV_HUGEPAGE on Linux, and allocates BlockItems / AnchorEvery anchors. Every store therefore pays for 1<<21 gap bytes up front. The free functor hard-codes that alignment. Growing every block geometrically would break the fixed-size layout, and that layout is what lets a later block be added without copying the earlier ones. Adding a separate small store would duplicate the lookup logic. So only the first block starts small, at FirstItems, and doubles until it reaches BlockItems. The blocks after it are whole from the start. The doubling copies the gaps and the anchors it has filled so far.

Block gets a size argument and a capacity. The deleter has to carry its alignment, because the small rooms use max_align_t alignment and only whole blocks use BlockItems alignment and get madvise. Both Append and AppendGroup go through one helper. Growth happens exactly when inBlock reaches capacity, which is a multiple of AnchorEvery, so a full group of 64 always fits. Tests should cover these cases: appending across each doubling boundary, across the first full block into a second, both bulk and single appends, and LowerBound and random access staying correct after growth.